The generated test layouts set every widget out in rows, left to right and top down. A widget cannot sit where a real screen puts it. It cannot overlap a sibling, sit partly off its parent, or keep a fixed container size. A container cannot be see-through, and a widget cannot start folded at scale zero so that an open or close timeline grows or shrinks it. Screens such as the hub, the home page's sub-menus and the notice strip need this so that hit tests and animations behave as they do in the game.

A manifest should be able to name widgets with a box, a scale and whether they paint. Other widgets should still flow as before. The tests must confirm both behaviours.

Right now the layout builder makes a node for each manifest entry, and `Arrange` lays the children of a container into rows inside the given width. A non-root container then takes the whole width and the height its rows need. Only the root keeps its size, through the `isRoot` flag. The placement test, `ExpectPlacedApart`, checks that every child lies within its parent's width and height at non-negative coordinates and overlaps no earlier sibling. That holds for all manifests today because everything flows.

I want manifests to carry a list of placements: a name, a box, and optionally a scale and a filled flag. When a node is built and its name has a placement, it takes that box, scale and filled value. `Arrange` must then leave such a child out of the row flow. It should still arrange the child's own children inside the child's own width, and it should not resize the child, since a placed container keeps its size. So the boolean becomes "keeps size" rather than "is root", and the set of placed names is passed down. Spots now record which child they belong to, because placed children are skipped and indices no longer line up.

`ExpectPlacedApart` as it stands would fail on placed widgets. The notice strip, for example, now spans the full 640 by 960 screen, and the hub's pages are meant to overlap. I could drop the check, but it still guards the flow logic, so I keep it for flowing widgets only. The bounds check applies to a child only when it flows. The overlap check applies only when both children in a pair flow. The recursion still visits every child, so the flowing children of a placed container are still checked against that container's box. The manifest test builds the placed set from `manifest.placements` and passes it in.

A new fixture test should pin down the mixed case with a placed panel at x of -40 inside the root. The panel is placed with box 400 by 300, scale 1, and not filled. Its x of -40 must survive, and so must its 300 height, which flow would otherwise replace. Inside the panel sit a placed toggle, a placed item at scale 0, and an unplaced "free" button. "Free" must still flow within the panel's 400 width. After writing the file, the test checks three things in the JSON. The panel's `colorType` is 0, meaning it paints nothing. The item's `scaleX` is 0. The "open" and "close" timelines each hold exactly one track, and that track belongs to the item's actiontag. Open should go from scale 0 to 1 and close from 1 to 0. Only the folded widget should move.

That last check depends on how the writer emits colour and timelines for unfilled and scaled nodes. This is probably handled elsewhere and still needs a look: I have to confirm the timeline builder only animates nodes that start folded. The notice-strip and hub manifests change alongside this, and I also rely on `Find` locating nested nodes by name.

One edge case is a placed child inside an unplaced container. It is skipped for rows, so it never affects `needed`, and the container's height ignores it. This is intended, because it sits where its manifest says and may reach past the parent.